The full-queue stop benchmark reports only the total time stop_rx_monitor takes, as mean_ms and max_ms. When that number is high, we cannot tell whether the delay comes from releasing the held-back capture callback and pausing the streams, or from SDL closing its two device threads. We want the benchmark to report the release step on its own, with mean and worst values, next to the existing totals. That way a regression can be traced to the right stage.

BM_StopWithFullQueue sets up the monitor with capture at 44.1 kHz stereo and playback at 8 kHz mono. It lets the queue fill, sleeps 100 ms so the capture callback is well inside a held-back wait, and then times one call to stop_rx_monitor. It adds the result to total and worst, and afterwards reports mean_ms and max_ms over five iterations. That one figure mixes two different costs. The first is closing the queue so the waiting callback returns and both streams pause. The second is SDL tearing down its device threads, which we do not control.

To separate them, I want to call bridges.rx_monitor->pause() myself before stop_rx_monitor and take a timestamp in between. This works because pause is what stop_rx_monitor does first, so the later call should find the monitor already paused and go on to the close. I still need to check that pause is idempotent and that a second call inside stop_rx_monitor returns quickly. If it does not, the totals would shift.

The total keeps t0 as its start, so mean_ms and max_ms still cover the whole stop and stay comparable with earlier runs. The new sums are release_total and release_worst. They get reported as release_mean_ms and release_max_ms, under the same stops guard as the existing counters. The header comment needs to describe the new counters and explain that the rest of the time is SDL closing its threads. One thing to check: release_max_ms can never exceed max_ms.